When `suppress -f` gets a filter whose location names no file, such as `::dir/ /`, it is taken as a filter with a position that matches no warning, and the run goes on without a word. Such a filter should be refused like any other malformed one.

Today `parseLocation` takes the trimmed `BaseName` of the location and only checks its extension. A location made of blanks or slashes gives an empty name or "/". Neither has an extension, so it becomes a `FilteredPosition` with a file name that no warning carries. I want to reject that case in `parseLocation` through `goFileError`. The message should quote the whole location, because quoting the empty file part would tell the user nothing. Going through the same error helper keeps the usual "Part of filter string has incorrect format … The golang file name is expected." wording and the exit code 2 path that bad filters already use.

The parser unit tests should cover "\r\r", "dir/ \t/" and a bare "/". Here, at the command level, I add a case to `FiltersChooseTheWarningsThatAreSuppressed`. It runs `suppress` with `-f "::dir/ /"` and checks three things: the exit code is 2, the error contains the quoted location with the golang-file message, and the `-o` file is never created. That last check pins down that flag parsing fails before anything is written.